Timers do not work on this host. Every request to add a timer fails with -1, removing a timer returns 0, and changing a timer's delay returns false. Programs that rely on timed callbacks never get them. The host should run real timers that deliver callbacks to the running program, and it should still refuse negative delays.

Right now HostServices answers the three timer calls with fixed failures. A comment groups them with files as "provided by their own components". A Scheduler component already exists, but nothing owns it. I'll give the services header a Scheduler member and a scheduler() accessor so the host side can drive it, probably to pump due timers from its event loop; that caller still needs a look. The three calls then forward to m_scheduler. I'm keeping the timers in one scheduler owned by the services object rather than wrapping each timer in its own QTimer. That keeps timer ids and listener dispatch in one place.

The scheduler needs a machine to call back into. Only the running machine asks for timers, so on the first addTimer I bind VirtualMachine::running() if none is set yet. A negative delay returns -1 from addTimer and false from updateTimerDelay, so negative values never reach the unsigned conversion. A test should cover that a negative delay is refused. It should also cover that a timer added with a valid delay gets an id and fires, and that removeTimer passes on the scheduler's result.